The audit wrapper around privileged commands times each run with its own direct calls to the standard steady clock and builds the log line in several steps. It should use the project's shared clock, like the rest of the helper, and read more compactly, while the audit record keeps exactly its current format and log levels.

Today `AuditingRunner::run` passes read-only commands straight to `inner_`. For all others it reads `std::chrono::steady_clock` before and after the inner run and converts the gap with `duration_cast` to milliseconds. It then appends " rc=", " ms=" and " cmd=" pieces to `line_head(action_)` one at a time and emits the line at `LOG_INFO` on rc 0, else `LOG_WARNING`. The rest of the helper probably takes its time from the `Clock` alias in sys_io.hpp. That header needs including here, so the audit timing and the deadlines elsewhere read the same clock.

Dividing the elapsed duration by `std::chrono::milliseconds(1)` gives the whole-millisecond count directly. For an integral rep it truncates just as `duration_cast` does. I still need to check that `Clock` is steady with an integral rep. A floating rep would make `std::to_string` print decimals into the audit line. Building the string in one expression inside `emit` removes the mutable local. A test should pin the exact line text, the level chosen by rc, and that read-only commands still leave no record.